When an editor handles a mouse press or a wheel turn on Windows, the buttons and modifiers held at that moment are unreliable. Only the first query of each key during a press sees the state at the press, a second query sees the live state, and wheel turns see nothing. So a quick click or a Control-click can be lost, and Control-wheel does not work. Each press and wheel turn should carry the keys that were held when it happened, while ordinary key queries stay live.

Two other problems need fixing too. While a control follows the mouse inside a press, the host's loop is not running, and the editor stops painting. The cursor calls should also name the window they act for, so that backends agree on the same interface.

Today `translate` fills in the type, the point and, for the wheel, the delta. `windowProcedure` wraps the three button-down messages in a `win32::PressScope`, which arms a thread-local latch. While the latch is armed, the first `isKeyDown` call for each key answers from `GetKeyState`, with left and right exchanged when the buttons are swapped. Every later call reads `GetAsyncKeyState`. This is hidden, order-dependent state. If something reads a key early, it uses up the press state before the code that cares about it runs. Two checks of the same key during one press can disagree. Wheel messages never get the latch, so a modifier held during a wheel turn is only seen live.

My plan is to read the keys once, at translation, and carry them on the message. For presses and for the wheel, `translate` stores the keys from a new backend helper. That helper reads every `Key` through `GetKeyState` and exchanges the two button bits once if `buttonsSwapped()`. `GetKeyState` answers as of the last message taken from the queue, which for these messages is the press or the turn itself. `isKeyDown` then becomes plainly live, and a live `heldKeys` sits next to it. I could keep the latch and extend it to the wheel, but that would keep the "first read wins" rule that causes the trouble. With the keys on the message, any code can ask as often as it likes. One caveat: for a message sent directly rather than taken from the queue, `GetKeyState` reflects whatever came off the queue last. I accept that for the host-driven path.

Painting is the second need. A control that tracks the mouse inside a press loops without the host's message loop running, so the window never paints. I want a seam call that takes a window and a kind of pending event. On Windows it peeks only `WM_PAINT`, only for that window's handle, and dispatches it. Pumping everything would be simpler, but it would take presses, wheel turns and `WM_DESTROY` out from under the host, out of order. So the kind argument is accepted and ignored here, and only the paint is taken.

The cursor functions gain a window parameter so every backend shares one interface. Windows has one cursor for the thread, so the window only has to be present. With a null window, `currentCursor` returns nullptr and `setCurrentCursor` does nothing. `systemCursor` becomes a table indexed by `CursorShape`. It relies on the enum order matching, as the virtual-key table does for `Key`. The old switch's fallback to the arrow cursor goes away, so I should check that both enums really list these shapes and keys in this order.

Beyond this file, the `PressScope` class goes away from its header, replaced by the key helper's declaration. Every caller of `currentCursor` and `setCurrentCursor` must pass its window. Code that relied on the latch, probably click and modifier checks in controls, must read the keys from the message instead of calling `isKeyDown`. The headless backend builds messages without keys and still needs a look, to see whether it should fill them.

For tests, the Wine editor test should cover the idle case. It paints the second editor black, invalidates it, dispatches `effEditIdle` without pumping, expects `GetUpdateRect` to report nothing waiting, and checks that the window looks like "shortest". For keys, tests should pin down three things. A press whose button was released before it was handled still carries that button. With swapped buttons, the physical bit is reported. A wheel turn with Control held carries Control.